The office engine's public header does two jobs. It is the interface the program uses to create and configure the LibreOffice-backed Word engine. It also carries a whole inspection API: picture, shape and document "facts" plus a reader for them. That API exists only to let tests check templates and filled documents. The header therefore pulls Qt containers into everything that includes it. Split it so that code wanting only the engine sees only the engine. The checks must keep working exactly as they do now.

Today the engine header declares the engine factory, OfficeEngineLimits and the page-picture size constants. It also declares OfficePictureFacts, OfficeShapeFacts and OfficeDocumentFacts and the inspectOfficeDocument function, which throws Failure when handed a document that is not this engine's. Because of that it includes QSize, QStringList and vector, though the factory needs none of them. The facts are a testing and diagnostic view, a different concern from running the office. The engine source is also swollen by the UNO bootstrap and the watchdog, which I am moving into a connection unit in the same pass.

I will move the facts structs and inspectOfficeDocument unchanged into their own header under the same generate/libreoffice directory. The engine header keeps only memory and word.h. Keeping the declarations identical means callers only change an include, not any logic. Any of them that rely on QStringList arriving through this header will need it added directly, so compile errors are the thing to watch.

The tests change with this. The office road test includes the new facts header. It also takes a small readBack helper into its own file, because officeprocesses no longer carries it, nor useOfficeCacheIn. Its start-up and tear-down move to a shared fixture. No test asserts anything new: the existing checks that read documents back through the office, and that no process or temporary file stays behind, must pass untouched. That is the guarantee the split lost nothing.